When the host process reaps all of its own children (for example, a thread calling waitid on any child), it can collect a bubblewrap probe's process before the probe's own wait does. Today it is unclear what the probe reports then, and it may treat the outcome as success or send signals to the probe's freed process number or process group, which the kernel may already have handed to an unrelated process. The probe should instead fail with an I/O error carrying ECHILD and signal nothing. This matters for embedders whose host reaps children on its own.

A probe runs the given bwrap, waits for it, and returns either an output holding the wait status or a ProbeError. The existing probe tests cover hanging probes that are killed together with their process group, but not a host that reaps children behind the probe's back. In that case the probe's own wait fails with ECHILD. The status is lost, so the probe cannot count as passed. The child's number is also free once it has been reaped, so any later cleanup that signals that pid or its process group, as the hanging-probe path does, may hit a process that did not exist when the probe started. The fix in the probe code needs to treat ECHILD from its wait as a final Io error with errnum ECHILD and skip every signal that uses the stale number. That path still needs a look. The alternative of treating ECHILD as "probably exited fine" is wrong, because a refusing bwrap would then pass.

The test has to reproduce the race, which it cannot force, so it loops. A fake bwrap whose sandbox runs "exit 3" gives a known status of 3 << 8. A reaper thread polls waitid(P_ALL, WEXITED | WNOHANG) during each run_probe and stops at the first child it reaps. If it reaped something, the probe result must be an error of kind Io with errnum ECHILD. Otherwise the result must be a status of 3 << 8. The loop runs up to 40 attempts and stops once 5 reaps have happened, and at least one reap is required.

To show that nothing is signalled, each reaped pid goes to a helper I am adding in a shared reaping-host support header. PlacedProcess::at puts a live process at that number, leading a process group of that number, which is only possible as root. Under root every reap must yield a placed process. After all attempts, every placed process must still be alive. I also need atomic for the done flag.